The configuration read job reports its failures in its own private terms: a failure enum, a separate failed-page accessor, and no record of what the configuration image could not hold. Callers therefore handle it differently from every other device job. Its failures should come through the same common job failure as the other jobs, including the missing page and the decode error, so that one place can explain any job's outcome to the user.

Today TConfigReadJob declares its own TFailure enum (None, UnknownModel, PageFailed, Unsolicited, Decode), stores it in m_failure, and keeps the bad page in m_failedPage. It exposes both through Failure() and FailedPage(), and has a private Fail(TFailure) that sets the field and finishes as Failed. When decoding fails, the TConfigError from m_decoded is simply dropped. The base TDeviceJob now carries a TJobFailure with what, page, configError and more, aliases TFailure to TJobFailure::TWhat, and offers Failure() itself. The shadowing enum, accessors, members and Fail override in this class are therefore redundant and would hide the shared one. I remove them and have the call sites build a TJobFailure: ConfigPageMissing with the page set, and Decode with configError taken from m_decoded.Error. Then they call the base class's Fail.

The class comment should list which failure kinds this job reports and what each one carries, because readers no longer see a local enum. PageFailed is renamed ConfigPageMissing. Any caller that used FailedPage() or the old enum values needs to move to Failure().page and the new names. That probably includes the main form and a verdict helper, which still need a look. Tests should pin three things: a bad page yields ConfigPageMissing with the right page, a decode failure carries the config error, and what stays None after a Done outcome.